A text label whose position lies far outside the chart (very large values, infinities or NaN, in any attach mode or alignment) can still put marks on the chart, because its pixel position overflows when the label's size is added. Such labels should draw nothing on the chart.

Right now `TextLabelAnchor` lives with the drag code. It maps the label to pixels: world coordinates on the axes it is attached to, and `RoundPixel` of the raw position on the others. `DrawTextLabel` does not call it. It repeats the same logic inline and then subtracts `marginLeft_` and `marginTop_`. A far-off position such as 1e9, 1e300 or infinity can come back as an int near the limits. Later the code probably adds the text width or height, depending on alignment. That sum can overflow and wrap back into the visible area, which draws stray marks.

I'll move `TextLabelAnchor` next to the drawing code and clamp its result once, to a range where adding a size cannot overflow. Then `DrawTextLabel` will use it, so the drawing path and the drag path share one anchor and cannot drift apart. One clamp at the anchor is simpler than guarding every addition that follows. Dragging a far-off label will now start from the clamped point, which is probably harmless, but `DragTextLabel` still needs a look.

The test should make a visible multi-line label on a small chart. It should try large positive and negative values, huge values, both infinities and NaN, across every attach mode and alignment. For each case the painted image must equal the empty chart. NaN is only painted, not compared.